When the driver is initialised a second time, with a different folder, the configuration record should from then on belong to that new folder. If the user then opens the setup dialog and picks a port, the record must be saved in the second folder, holding the chosen port. The record in the first folder must stay exactly as it was. Nothing checks this today. A driver that kept writing to the folder from its first initialisation would quietly overwrite another setup's settings and lose the new one.

The lifecycle tests already cover init, quit and re-init, and short folder texts falling back to the default record. None of them follows where the record goes after a second QLXInit2 names another folder. I want that pinned down end to end through the public API. The fixture's first initialisation writes QLX_DLL.CFG into `dir`, so I read its bytes right after `initResponding()`. Then I call QLXInit2 with a fresh QTemporaryDir, in native separators and local 8-bit text as a caller would pass it. That folder has no port set up, so I expect exactly one "Initialize sequence error" message.

QLXSetup runs a modal dialog, so the test cannot drive it afterwards. I schedule a single-shot timer to find the window titled "QLX Setup x86" and its "ComboBoxDeviceName" combo box. The timer selects the simulator's pty path and closes the dialog. Setting the index alone does not raise `activated`, and that signal is what a user's pick produces, so I emit it too. A `picked` flag lets the test fail plainly when the port is not listed, rather than passing on an empty save. One weak spot remains. If the dialog never appears, the timer closes nothing and QLXSetup may block, so the window title has to stay accurate.

After setup I check the second folder's QLX_DLL.CFG. It must exist and be 1080 bytes long. The port name must sit at offset 478, up to the first zero byte. Then I reread the first record and require it to be byte-for-byte what it was before. The record writer may create temporary files and sync the folder as it saves. I don't assert anything about those here, because this test is about which folder receives the record.